The ionic page depends on the main window for its five timers: the window creates the two Em relaxation timers, the recording timer, the trial-run timer and the animation timer, then hands them to the page. The animation timer fires every millisecond, even though nothing on screen changes faster than a display refresh, so it wakes the program far more often than it needs to. The page should own and wire its timers. Its animation should wake about once per refresh at the fastest speed and still move at the same pace. The page should also load its own pictures from the program folder at start-up.

Today the page is built with a Minuteries struct. The main window fills it with timers from its own helper: Timer_k and Timer_na at 100 ms, both running; Timer_courbe at 500 ms and Timer_reaff at 100 ms, both stopped; and Timer_anim at 1 ms, stopped and set to PreciseTimer. The page only keeps the pointers. So the window has to know the page's intervals, and it probably also connects or drives the page's slots itself. The 1 ms animation timer is the real cost. It asks the event loop for a thousand wake-ups a second, while the screen can only show one frame per refresh.

I'll move the helper that builds a named timer into the page's anonymous namespace unchanged, including its rule of using PreciseTimer below 20 ms. The page constructor will then build the five timers itself. The relaxation pair use EquilibresIoniques::intervalle_normal instead of a bare 100. The animation timer's interval comes from intervalle_animation(Vitesse::rapide), and I set it to PreciseTimer explicitly, because that interval may be 20 ms or more and the helper would then leave it coarse. Stretching the interval only keeps the animation's pace if each wake-up makes up every tick that has come due since the last one. So Timer_anim connects to reveil_animation rather than straight to a one-tick slot. Timer_k and Timer_na both go to calcul_em, and the other two go to their existing slots. The constructor becomes explicit with a single parent argument, and a const accessor exposes the struct so the window and tests can reach the timers.

The picture loading belongs here as well. The page already lists its pictures and their controls in images_a_charger. A charger_images method will read each file from the program folder, set the image on every control that shows it, and return the path of the first file that fails to read, so the window can report it. That means swapping the old controls header for the narrower headers the page now needs. The main window drops the helper and the five timers, keeps only Timer_debut built inline at 10 ms, and should call the page's loader. Anything else that still references the window's timer fields, such as replay or scripting helpers, needs a look and should go through the page's accessor.

The creation test should check, through the accessor, that Timer_k and Timer_na are at 100 and running, Timer_courbe is at 500 and Timer_reaff at 100, both stopped, and Timer_anim is precise and stopped. Timer_anim's interval should equal the wake-up interval for one tick at the screen's refresh period, falling back to 60 Hz when the refresh rate is not positive. Tests that fire ticks by hand should reach the timers through the page.